The binding steps each repeat two pieces of boilerplate. One walks a row snapshot, ticks the pace and fills a point record for each row. The other copies the kept rows and writes back one changed float. The area step in this file also has its own "kept at" result type, separate from the one the other filters use. Every step should read records and build kept copies the same way, so the pace and error-location behaviour cannot drift between steps.

In this file, kept_copies takes a vector of engine::KeptAt. For each kept row it ticks the pace, appends a shallow copy of the row and stores k.distance into kDistance when k.set is true. The boundary/falloff file has an almost identical kept_copies over engine::Kept that writes kScale when k.rescaled is true. read_area_records also repeats the same loop that scale, random_transform, boundary_check and area_falloff each carry: array_length, tick, a RecordReader per index, then fill fields. I am moving both patterns into shared helpers. One is a templated read_records that takes a fill lambda. The other is a kept_copies that takes the slot to write, and it works because engine::Kept now carries a generic changed flag and a value. An overload per step would keep the copies apart, and a slot parameter does not. read_area_records then becomes a lambda that reads the position, optionally validates definition and scale, and reads the distance. prompted_copies switches to Prompted<vector<Kept>> and passes kDistance.

The engine side still needs a look. Whatever produced KeptAt for the prompted area path must now fill Kept's changed and value fields with the same meaning that set and distance had. In the lambdas, a `continue` in the old loop becomes a `return`. Tests should check that the distance is written only for rows the engine marks changed. They should also check that error locations still name the row index, and that an aborted prompt still returns an empty array.